The dedicated server only deals the English built-in words, even though the game now has built-in lists in other languages. A server operator needs to choose which built-in language the server deals, with a command-line option, `--words-language CODE`. It should also apply to categories that an own word folder leaves out. Unknown codes should be refused with a clear message.

Right now ServerOptions has a wordsFolder field for own word lists. When it is empty the server falls back to the built-in words, and it deals those in English only. The word list loader and WordFolder::read now take a language code. The game window also remembers a chosen language. The server's options have no way to carry a language, so a headless server stays English. I want a wordsLanguage field here. It defaults to kDefaultWordLanguage, which means this header needs the word lists header. Using the shared constant and kWordLanguages, rather than a hard-coded "en", keeps the server and the client in step. The comment column gets realigned to fit the longer line.

The parser must accept exactly the codes in kWordLanguages, matching case. That means "ES", "pt", an empty value and "xx" all fail with an error that lists the valid codes. A missing value fails the same way. Both the "--words-language es" and the "=es" forms should work, and so should combining the option with --words. The help text should show "--words-language CODE" and each code. Tests should pin all of this down. The server start-up probably still needs to pass the language on to WordFolder::read and to the built-in word choice.